In the painter surface code, a small helper in the anonymous namespace only converts an integer cell position to a floating-point point. It hides nothing and adds a name readers have to look up. It should be removed, with the point and circle drawing using the plain conversion directly. Rendering output must stay exactly the same.

At present `cellOrigin(QPoint p)` just returns `QPointF(p)`. `PainterSurface::point` calls it to place the dot's ellipse centre, adding `QPointF(0.5, 0.5)` so the dot sits in the middle of the cell. `PainterSurface::circle` calls it to get `centrePx`, from which it builds the bounding rectangle. The name suggests some mapping from cell to device origin, but there is none. Someone reading either call site has to go find the helper only to learn it is an identity conversion. I could give it a better name, but a one-line wrapper around a Qt constructor is not worth keeping.

I will inline it as `QPointF(*cell)` in `point` and direct construction, `centrePx(*c)`, in `circle`, then delete the helper. Both call sites are in this file. The helper sits in an anonymous namespace, so it probably has no other users, though a quick search will confirm that. The rendering maths does not change, so existing rendering tests should pass untouched. A check that point dots are still centred at cell plus half a pixel, and that circle bounds are unchanged, would cover it.